Several places in the game load a run of numbered picture files (frame or glyph sequences named by a counter), and each one repeats its own loop of formatting a path and loading the image. The Player has a private helper for this, while the highscore screen, the menu and the HUD in Game each write the loop out by hand, with their own fixed-size path buffers. This duplication makes the loaders harder to read and easy to get subtly out of step. I want every such series to load through one shared routine next to the existing single-file loader, with no change in which files end up in which slots.

Right now Player's source has an anonymous-namespace helper, loadNumbered, that fills a 64-byte buffer with snprintf from a printf pattern and first + i, then calls loadObxImage for each of count images. Player uses it for the fly-off frames, both explosion variants (the second craft's exp%d files or m012 onward), the remaining explosion frames starting at m016, the two exhaust sets, the L4 trail set starting at 4001, and the spare pictures. Elsewhere the same idea is written inline: HighscoreScreen and Menu each load letters from h001 and digits right after them with a 32-byte buffer, and Game loads ten HUD digits from m039 and the course banners from m050 the same way.

The cleanest fix is to move Player's helper out beside loadObxImage in the image module, declare it in that header with a short comment on what the pattern means, and call it from all four places. I keep Player's signature as is (images, count, pattern, first, screen) because it already covers every call site: the highscore and menu digits just pass 1 + kLetters as first, and Game passes its screen_ member. I considered leaving the helper private to Player and copying it, but that is exactly the duplication I want gone. Making it a template over array size would drop the count argument, but Player loads into explosion_ + 4 with kExplosionFrames - 4, so a pointer plus count is what fits. Inside, calling images[i].load directly is the same as going through loadObxImage, which just forwards.

Edge cases are few. The buffer becomes 64 bytes everywhere, which only widens the old 32-byte buffers; all the patterns here are short. The return value of each load was already ignored at every site, so a void routine loses nothing. After this, Player, HighscoreScreen and Menu no longer use snprintf and can drop <cstdio>, while the image source file needs <cstdio> for the shared routine — I should check it already includes it. Game's other uses of <cstdio>, if any, still need a look before touching its includes.

A test worth having loads a small series through the routine and checks that images[i] came from the path formatted with first + i, including a first offset other than one and a partial slice like explosion_ + 4, so the mapping of files to slots stays fixed.